The receive frame store is filled by transport threads and drained by the caller, yet its tests only ever push and pop from one thread. Nothing shows that a consumer popping while several producers push into different handles and channels gets every frame in order, or that a queue over its bound keeps exactly the newest frames when the overflow happens under contention. These tests should also run cleanly under ThreadSanitizer. The existing single-thread tests could also be tightened, and the clear behaviour folded in, without weakening what they check.

Today the tests build a frame by value-initialising a CanFrame and setting its channel and timestamp, then exercise the store serially. One test files frames per handle and channel. One fills a queue past kMaxFramesPerQueue. A third pushes, clears handle 1, clears an absent handle 5, and times an empty pop, expecting it to wait at least a millisecond and less than a second. None of them touches the locking that real use depends on. Transports push from their own threads while the API pops.

I want a concurrent scenario that a sanitizer run can judge and that also checks results. Three producers, one per handle 0 to 2, each push `count` frames numbered from 0 to channels 0 and 1. Mixing both channels in each batch means a single push call feeds two queues. A batch is flushed at 94 frames or at the final frame, so many pushes interleave. One consumer (the test thread) drains the six queues in turn. The drain loop checks that timestamps strictly rise. It stops when it sees the expected last number, or after a minute, so a lost frame fails the test instead of hanging it. An empty pop waits briefly, so this loop does not spin hot. With 20000 frames per queue, below the bound, each queue must yield exactly 20000 frames.

The overflow case uses kBound + 5000 frames per queue. I drain queue 0 while the producers run. Because the reader races the producer, its count cannot be fixed. I only require that it ends at the last frame, with the rising-order check still enforced inside drain. The other five queues are left alone until every producer has joined. Each must then hold exactly kBound frames, the first numbered kCount − kBound. That proves the oldest were dropped, and only those, even with the queues filling at once.

For the serial test I fold the clear check into the filing test. Handle 2 now gets a frame on channel 1 as well. Clearing it must empty every channel: both pops come back empty, and the first of them waits at least a millisecond. Pushing again afterwards works. I drop the upper one-second bound on the wait. The store's wait is short, but a wall-clock ceiling can be flaky on a loaded or sanitized run and adds nothing about correctness.

Smaller fixes come with this. kBound becomes std::uint64_t, because it now meets frame numbers and counts of that type in loop conditions and arithmetic, and this avoids mixed-sign or mixed-width comparisons. The frame helper becomes a single aggregate initialiser, putting the sequence in timestamp and the channel in place. This probably relies on CanFrame's field order having timestamp first and channel fourth, which I should confirm against the struct. The batch type in the overflow test uses the Frames alias. A file comment states what is covered and that it runs under ThreadSanitizer. I need <thread> included.

All tests share the singleton. The thread tests use handles 0 to 2 on channels 0 and 1 and drain them fully, or join before draining. The serial tests use other handle and channel pairs or leave them empty, so order between tests should not matter. Whether a TSan build target exists to run this file still needs a look.